Whether a checkpoint already on disk is first kept as "….bin.old" or simply replaced is decided by one flag for the whole process. Once any code in the process reads or writes any checkpoint, every later write replaces whatever it finds, even a file that belongs to another run. Branch tracking, the sweep, the time loop and the inspection tool should each decide this for their own run, so another run's checkpoint is never silently overwritten.

Today the checkpoint module keeps a file-level flag, ownCheckpoint. readCheckpoint sets it after a successful load and writeCheckpointAt sets it after a successful write. While it is false, a write that finds an existing file keeps it under "….bin.old" first. The flag is process-wide. In this file keepState writes branch states through writeCheckpointAt, and startState loads a start point through readCheckpoint. So if anything earlier in the same process has already touched a checkpoint, the first branch write overwrites an existing branch file without keeping a copy. The opposite also holds: the branch code's reads change how other code paths write.

I want the ownership state to belong to each run and to be passed in explicitly. A small struct with one bool, handed by reference to writeCheckpoint, writeCheckpointAt and readCheckpoint, makes that state visible at each call site. A global reset or a per-path set would keep the hidden coupling. The time loop can keep one instance at file scope, and the inspection tool can make a local one. The sweep's problem object probably carries one, since its code uses problem.checkpoints. Here, keepState and startState both use r.p.checkpoints, so a branch run's own read and its writes share one history.

Every caller has to change at the same time, and the header comments should describe the new parameter. I also fix the include order and rewrap the long calls I touch. A test should check three things. The first write into a directory that holds a stale checkpoint creates "….bin.old". A second write in the same run does not. Two separate histories in one process each keep the other's file on their first write.